The window menu's zoom entries always read "%80", "%90" … "%200", which is the Turkish way of writing a percentage. When the interface runs in English they should read "80%", "90%" and so on. They should also change form straight away when the user switches the interface language, like the other captions that now follow the language.

Today addWindowCommands registers seven scale commands, scale-80 through scale-200. Each has a fixed QT_TRANSLATE_NOOP caption such as "%80" in the Goruntu group. Translating each string separately would work, but it means seven near-identical entries for translators, and the only difference between languages is where the sign goes. I'd rather build the caption from the number. I'll loop over 80, 90, 100, 110, 125, 150 and 200, form the id "scale-N", and register each through commands.add with the text from a percentText helper. I'll then hook the action's "caption" property to setLiveText so the text is worked out again whenever the language changes. This is the same live-text mechanism the main window now uses for its buttons and labels. The lambda captures the percent by value so each action keeps its own number.

percentText probably needs to exist, or be checked, in a shared place. It should put "%" before the number when interfaceLanguage() is Turkish and after it otherwise. The ids must stay exactly "scale-80" and so on, since the menu builder and any saved shortcuts probably look them up by name. A test should check the captions in both languages, and check that an action's caption flips after a language switch with no restart.